In the benchmark rounds, the bare work always runs before the engine, so any drift in load or anything the first run leaves behind (warm caches, for instance) always favours or burdens the same side. Both should be treated alike across rounds, as ours and NSIS already are.

RunRound times a medium six ways. The ours-versus-NSIS order already alternates on round % 2, and the comment says this is so that rising or falling load weighs on both alike. The bare run and the engine run do not get that treatment: BareRun always goes first and EngineRun second, every round. If the first run leaves something to the second, such as files in the cache, or if load shifts during the round, the bare-versus-engine comparison is skewed in one direction. That matters because these two numbers are most likely compared to get the engine's overhead.

I'll use the same parity. On even rounds the engine goes first, on odd rounds the bare run does. The results still land in t[kEngine] and t[kBare], so Note and the rows should need no change. Tying both orders to one parity is the simplest choice, and it matches the existing nsisFirst. The rest of the round stays as it is. I'll also widen the comment to cover this pair. A check should confirm that over an even number of rounds each of the two goes first equally often.